The process-control test carries its own per-platform executable suffix (".exe" on Windows, nothing elsewhere) inside its expectations struct. Other tests need the same suffix, so it should be defined once in the shared test helpers. The exit-code expectations should stay as they are.

Today SystemExpectations in this test has three fields: program_suffix, closed_code and terminated_code. The _WIN32 branch sets them to ".exe", 7, 0. The other branch sets them to "", 128 + SIGTERM, 128 + SIGKILL. SetUp builds name_ from "run me ", the current process id and kSystem.program_suffix. The suffix is not an expectation about how a process ends. It is a fact about executable names, and it fits better next to the other shared test helpers, such as Narrow, under the test namespace.

My plan is to drop program_suffix from the struct and have SetUp use test::kProgramSuffix. I will need to check that the shared header defines it with the same values, ".exe" on Windows and empty elsewhere. I will also check that this file includes that header. closed_code and terminated_code keep their current values. Any other test that hard-codes ".exe" should probably switch to the shared constant too. The existing tests already launch the copied program by that name, so they should cover the change. A copy of the program that cannot be found on either platform would show a mismatch straight away.